Some statements in the delay panel code do not match the layout our formatter produces: the font family list in the constructor, the channel label `drawText` call in `rebuildBackground`, and the hit test in `mousePressEvent`. Anyone who runs the formatter on the file gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. The file should already be in the formatter's output form, with no change in behaviour.

The `CDelayPanel` code works correctly. Three statements are simply wrapped differently from what the formatter wants. `font_.setFamilies` breaks its initializer list between "宋体" and "WenQuanYi Micro Hei", where the formatter wants the call's argument list opened and the whole list placed on the next line. The label `drawText` call packs the rect and the alignment flags onto the first line and leaves `labels_[k]` alone on the second. The hit test in `mousePressEvent` puts both `std::abs` comparisons on one line, which probably runs past the column limit. In each case the formatter would rewrap the line. Until the file matches, any edit to it picks up these unrelated changes.

I want to fix this by running the formatter, not by hand-tuning the wrapping. A hand-chosen layout would drift again on the next run. The family order, the `Qt::AlignRight | Qt::AlignVCenter` flags, the `plot.left() - 5` width and the `< kHitPixels` bounds must all come through with the same tokens. Only whitespace and line breaks may move. I'll check that carefully, because a slip in a condition like the hit test would quietly change selection behaviour.

The same formatting pass touches the volume panel, the delay page and the output graph tests, so those files should be reviewed for whitespace-only changes as well. Any real code change there needs its own look. No new test is needed. The existing graph tests, including the press-picking cases, should keep passing unchanged, and a formatter check is what would catch this kind of drift in future.